Screen readers get little useful information from our forms. A label is announced as a generic window with no name instead of as text reading its caption. A bevel, which is only decoration, shows up as an extra empty node whatever its shape. A custom-drawn control, such as a chart or QR code, has no way to say what it is. The goal is for a label to read as static text named by its current caption, even after the caption changes. Bevels should not appear at all. A control should be able to carry a chosen role and name, and plain controls should read as ordinary windows. Blind users need this to make sense of a form.

Today each control's window goes to assistive technology with whatever the platform gives a bare widget. Nothing maps a control's kind to a role, so a label probably reads like any other plain window with an empty name. A bevel's window is still a node in the tree, so a form full of frames and separator lines looks crowded with meaningless items. The fix belongs in the control layer. A control gets an accessible role and name that it applies to its handle. A small table maps our roles to the platform's: default to Client, static text to StaticText, graphic to Graphic, and decoration to NoRole. The decoration role also takes the window out of the tree.

I could instead give labels only an accessible name, but they would still be announced as generic windows. I could also stop giving bevels a window, but that would touch painting and layout just for accessibility. Setting role and name is narrower and lets a form mark its own picture, such as a QR code, as a graphic. A label has to push its caption as its name on every SetCaption, not only once at creation; otherwise the screen reader keeps reading stale text. An empty caption should read as an empty name. Every bevel shape must be hidden, not just the default one.

To test this I need a helper that walks the whole accessible tree from the form, depth first. For each node it should record the role name and the control the node belongs to. The test should check a label before and after two caption changes, a probe given the graphic role and the name "Chart", a plain probe that reads as "Client", and frame and top-line bevels that are absent. It should also check that the tree holds exactly four nodes: the form and the three controls that are read. That count is what catches leftover noise.